The test-server helper structs (the scripted Reply and the TestCloudOptions) are usually built with designated initializers that set only a few fields. Any field left out that has no default of its own probably makes the compiler warn about a missing initializer. With warnings strict, this clutters or breaks the test build. Every member should be safe to omit, and behaviour must not change.

In Reply, the fields body, headers, declared_length and location are declared bare. So are tls and poll_interval in TestCloudOptions. The other members already carry defaults, such as status = 200, chunked = false, chunk_size and chunk_delay{0}. I think a warning like missing-field-initializers fires on an aggregate initializer that skips a member only when that member has no default of its own. That is why a Reply that sets only status or location probably gets flagged while the already-defaulted members do not. Giving each bare member an empty brace initializer changes nothing at run time. An empty string, vector or optional is exactly what default construction gives. It does tell the compiler that leaving the member out is intended. The other choice is to spell out every field at each call site or suppress the warning, and both are worse.

I'll line up the trailing comments again where the declarations get longer. RecordedRequest and PairingScript probably need the same check. A test only needs the suite to compile cleanly with warnings as errors while the existing designated-initializer uses stay as they are. The scripted replies should behave the same as before.